A listener's targets need to be able to change the children of the listener that is currently delivering an event to them. A one-shot binding, for example, removes itself and may add a replacement. Right now nothing guarantees what such a change does mid-walk. A removed child could still be called or read after it has been freed, a later child could be skipped, or a newly added one could fire at once. The wanted rules are simple. A child removed before the walk reaches it is never called. Children added during an event wait for the next one. Every remaining child is still reached, in order.

The event listener delivers an event by walking its children and handing the event to each binding's target. A target is arbitrary code, so it can call remove_child or add_child on the very listener doing the walk. How the walk holds its place needs a careful look. If it keeps an index or a pointer into the child storage, removing an earlier or the current child shifts everything. That can skip a sibling or revisit one, and adding can grow the storage under the walk. Freeing a removed binding then leaves the walk reading freed memory.

The rules I want are the ones a one-shot binding needs. A child removed before the walk reaches it is never called. The running child may remove itself. A child added during the event is not called until the next event. Every child that is still present is reached, in its original order, with additions placed after it. I prefer this to copying the whole child list before each walk. A plain copy would still call a child that was removed and freed, which is exactly the bad case. The walk has to notice removals, and it has to stop at the children that were present when the event began.

The test has to make a bad read visible, so the bindings that get removed live on the heap. The one removed by an earlier target is deleted inside that target's callback. Under a sanitizer, touching it afterwards is a clear failure. To drive arbitrary actions from a target, I need a record whose first member is the event_listener, so the handle callback can cast back to it. Holding the action through a std::function pointer keeps the record standard-layout. A static_assert on offsetof pins that the listener is at offset zero. The self-removing binding is deleted only after the walk, because the walk may still be inside its call.

The first event should log only "C:x". That shows the removed binding was never called and the later one was still reached. It also shows the added one waited. The second event should log "C:y" then "A:y", which shows the addition landed after the existing child. Cleanup removes and deletes the rest.